An in-place save first writes a copy of the file's old text beside it, as ".<name>.<something>.old", but two things about that copy are wrong. It is created at mode 0600 whatever the file's own mode, so a copy left after a crash can't be read by the people who could read the file. It is also written straight under its ".old" name, so a crash part way through can leave a half-written copy that looks like a finished one. The ".old" name should only ever mean a whole, durable copy, readable as the file is.

Today `files::WriteInPlace` makes the copy of the old text directly under its final ".old" name, at mode 0600, and the traced save shows three steps: an fsync of that ".old" file, an fsync of the folder, then an fsync of the file once it holds the new text. Afterwards the copy is removed, whether the write succeeded or failed part way, and on failure the old text goes back into the file. That order makes the copy durable before the file is touched, but it doesn't make the name trustworthy. From the moment the ".old" name exists until its fsync returns, the copy may be partial. Anything that later finds such a leftover and restores from it could put truncated text back.

The fix I want is the usual write-then-rename. I write the copy under a name of its own ending in ".tmp", fsync it, rename it to the ".old" name, and only then fsync the folder so that the rename itself is durable before the file is overwritten. With that order, a ".old" name that exists always refers to a complete copy. Renaming inside the same folder keeps it one step, and the folder fsync already in the sequence now covers the rename instead of the create. Writing the ".old" name and adding a marker or checksum would also work, but it would make every reader of the copy check more, where the rename asks nothing of them.

For the mode, the copy should take the file's permission bits rather than a fixed 0600. In the test the file is 0644, so the copy must be 0644. Its owner stays the process's effective uid. I still need to check how the permission bits are set, for example after creation with fchmod so the umask doesn't narrow them. I also need to check whether any code that looks for leftovers should now clear stray ".tmp" copies too.

The test should pin down the copy's name pattern, its content, mode `S_IFREG | 0644` and uid. It should also pin down that the file ends up with the old or the new text and keeps mode 0644, and the exact traced order. That order is four steps: fsync of a ".trace.xml.…​.tmp" path, a rename, fsync of the folder, fsync of the file. I'll also update the comment above the test to describe this order.